The services page makes the main dialog slow to open, and under Wine it is far slower, because listing the services through the service control manager is costly there. The list should open quickly. It must still show each service's readable display name, including names stored as a reference to a string in a file's resources, such as "@C:\app.dll,-101".

Today the services list comes from EnumServicesStatusExA. It asks the service control manager, another process, and that manager hands back display names that are already resolved. I plan to read each service's key under the Services key directly, which is much cheaper. The catch is that the key's DisplayName value is often an indirect string like "@file,-id" rather than the text itself. I need a platform helper in the system module that turns such a string into its text.

The shell's SHLoadIndirectString does exactly this, but shlwapi lacks it before XP. So I look it up at run time instead of linking it: I take shlwapi's handle if the DLL is already loaded, otherwise I load it. The helper converts the ANSI source to wide with CP_ACP and loads the text into a fixed 1024-character buffer. I force a terminator at the end of that buffer and convert the result back to ANSI. It returns an empty string whenever something is missing or fails, or when the source or the result is empty. The caller then has to decide what to show in that case, probably the raw value or the service name. That caller still needs a look.

Since registry enumeration replaces the manager's order, the expected order in the existing test becomes the key order. Tests should check two things: that a resource-based display name resolves to its text, and that an unloadable one yields an empty string.